Several test files define helpers with generic names in their anonymous namespaces: `Model`, `Leftover`/`Snapshot`, `leftoverOf`, `tenDraws`/`scheduleDraws`, `analyse`, `header`, `fill`. That works only while each file builds on its own. If the test sources are combined into one translation unit, these names clash and the test build breaks. Each file's helpers should have names that say which feature they belong to and that stay unique across test files. The tests must check exactly what they check today.

In the similarity test file, the anonymous namespace holds several helpers:
- `Model`, a `test::ScriptedModel` that writes `ZahlenGR.dat` from a draw list.
- `Leftover` and `leftoverOf`, which capture the sheet rows, picker date, `Datum1`, `aktDatum`, `dfb`, `Gewinn` and `Zahl`, so the fast path and the step-by-step path can be compared after a run.
- `tenDraws`, which builds ten Wednesday/Saturday draws from 2025-01-01.
- `analyse`, which sets the picker, queues a threshold answer and runs the analysis.

The back-test file uses the same `Model` name for a different struct, one that also sets picker minimum dates. It has a `Snapshot` with its own field set and `scheduleDraws`. The printout file uses `header` and `fill`.

Inside anonymous namespaces these names only collide if the files end up in the same translation unit, for example in a combined or unity-style build. The two `Model` structs would then be a redefinition error. `Leftover` and `Snapshot` differ in content but play the same role, and `tenDraws` and `scheduleDraws` are both bare draw builders. `analyse` is also generic enough that it could probably shadow or clash with a real function name somewhere, which still needs a look. The root cause is naming: the helpers are named as if their file were the whole world.

I could instead wrap each test file in its own named namespace, or keep tests out of combined builds. I prefer to rename with a feature prefix: `SimilarityModel`, `SimilarityLeftover`, `similarityLeftoverOf`, `similarityDraws` and `runSimilarity`. The back-test side becomes `BackTestModel`, `BackTestLeftover`, `backTestLeftoverOf` and `backTestDraws`. The printout side becomes `printoutHeader` and `fillPrintedRow`. This needs no build configuration and no extra nesting. It also makes failure output and searches point straight at the right helper. Giving both comparison structs the "Leftover" name makes their shared purpose obvious.

This is a rename only. Field lists, initialisation order and the defaulted `operator==` stay as they are, so the comparisons check the same state. The `prepare` lambda's parameter type and every call site must follow the new names: the four scenario tests, the randomised equivalence test and the `fast`/`literal` pair. The printout test's `Case` lives inside a test body, so it cannot clash. I still rename it to `HeaderCase` for consistency, which only touches the struct declaration and the loop that iterates over the cases. I have to search each test file for any remaining use of the old names, because a missed one just fails to compile.

One subtlety is the default argument of `runSimilarity`, the threshold "7". It has to survive the rename, because three tests rely on it and one passes "0" explicitly. The comment above the draw builder, which describes ten Wednesday and Saturday draws from 2025-01-01, stays accurate under the new name. The back-test source is also gaining baseline-comparison code. More back-test helpers will probably follow, which makes clear prefixes worth having now.

No new test is needed. The evidence is that every existing test still compiles and asserts the same things. In the similarity file that means the question strings such as "Ein Treffer gefunden am :01.01.2025  Weiter?", the status counts and the leftover equality between fast and literal runs. Compiling the test sources together, if the build supports it, would confirm the clash is gone.